Levels and Curves can be applied only through the Adjust menu, if at all. From the command line, neither can be run as a picture operation, so a batch conversion cannot bend tones. Add both to the command line. A curve should accept as few points as the user gives. Out-of-range values should be rejected with a clear message, and the CLI test should cover all of this.

The CLI test drives operations by name through the operation table, for example "GaussianBlur=,1", and compares the saved result against a picture built in code. Curves takes a variable number of points, but a table row has a fixed parameter list. So I give the row eight x/y pairs with a default of -1, meaning unused. A command line like "Curves=a,0,0,64,40,192,220,255,255" then fills four pairs and leaves the rest out. The row turns the values into points through CurvePointsFromPairs, which probably drops the -1 pairs. I prefer this to a special variadic parameter type, because the table and dialogs already handle fixed Int slots. The test has to pin that the CLI result equals calling Curves directly on the same Pattern(9, 5) picture with only those four points.

Levels gets ordinary bounded Int and Float parameters. White is 1..255, so "Levels=a,0,256" should fail with an "out of range 1..255" message, and I assert that text. The test file needs the image processor and curves headers so it can build the expected picture.